The probe sandbox lets tests fake the USB-serial driver list, the /dev/ttyUSB nodes and /tmp. It has no control over crontabs. A probe run inside it still sees the host's real /etc/crontabs, /etc/crontab, /etc/cron.d and /var/spool/cron, so anything the probe does with cron depends on the machine running the test and cannot be checked in a repeatable way. Tests need to supply a directory tree of their own and have the probe see only that tree's contents at those four crontab places. The host's files must stay untouched, and the rest of /etc and /var must stay visible.

Today the sandbox builds a mount namespace, or a user namespace plus a mount namespace when not run as root. It puts the chosen pseudo-terminal slaves on an otherwise empty /dev, optionally writes /proc/tty/driver/usbserial, binds root/tmp on /tmp, and runs the command. /etc and /var are the host's as they are. A probe that reads or writes crontabs therefore sees whatever the host has, and any write it made would reach the host. I want an option, --crontabs CRON, so that the four crontab places contain exactly what CRON holds under the same relative paths.

I could bind-mount each place from CRON. That fails when the place does not exist on the host, because a bind needs a target, and /etc/crontabs versus /etc/crontab differs between distributions. It also fails when CRON leaves a place out: the host's copy would still show, where I want it gone. Putting a tmpfs over all of /etc would hide passwd, hosts and everything else the command needs. An overlay on /etc and on /var, with the upper layers on a tmpfs inside the namespace, keeps every other file visible. It lets me delete the four places, which the overlay records as whiteouts in the upper layer, and lets me copy CRON's tree over "/" so its files land in the upper layers. The host's lower directories are never written, and the tmpfs goes away with the namespace.

Overlay needs upperdir and workdir on the same filesystem, so both live under a new tmpfs at root/stage/layers, with an etc and etc-work pair and a var and var-work pair. Because the tmpfs is created inside the namespace, the upper layer belongs to the namespace's root. Mounting overlay from an unprivileged user namespace depends on kernel support, so that path probably needs a test of its own. Every mkdir and mount goes through check, so a failure gives exit 125 with the step named, as the header promises. std::filesystem reports through error_code, not errno, so I copy error.value() into errno before calling check, which probably prints errno. remove_all on a missing path is not an error, which suits places the host lacks.

Order matters. The overlays have to be mounted after the namespaces are entered. I place the step after the driver list is written and before /tmp is bound. CRON is given by a host path and read after the overlays are on, so it must not lie under /etc or /var, or the copy would read through the new mounts. It will usually sit in a test's temp directory, which is fine as long as that is reachable before /tmp is rebound. That is the reason to copy before the bind. std::filesystem::copy with the recursive option and no overwrite flag copies CRON's whole tree into "/". Because the places were just removed, the crontab files land in fresh directories. However, if CRON holds other entries, such as a file under /etc outside the four places, copying it where the host already has a file returns an error and the run exits 125. That is a limit callers need to know about. The help line and header comment need the new option.

Tests should pin down several things. First, a file in CRON at etc/crontabs/root shows up at /etc/crontabs/root. Second, a host /etc/cron.d entry is absent when CRON has no cron.d. Third, /etc/passwd is still readable. Fourth, a write to /var/spool/cron inside the sandbox leaves the host unchanged. Fifth, the runs work both as root and unprivileged.